When the host's window shows frames through X shared memory, the render thread does every step itself. It reads the frame back from GL, converts each pixel from GL's bottom-up RGBA or RGB565 rows into the window's top-down 32-bit BGRX rows, and puts the image. It also waits on the single shared image until the server has finished with the last put. The per-pixel conversion and the wait both sit on the frame path. Moving them off the render thread would give steadier frame pacing in windowed runs without changing what appears on screen.

At present, `showSwapBuffer` asks the window for the shared image with `beginSharedFrame(width, height)` and reads the swap buffer into `_rowBuffer` in the buffer's native layout. That layout is RGBA bytes, or RGB565 when `_swap565` is set, because llvmpipe copies its own layout as-is and is much slower converting to any other. `toWindowRows` then flips the rows and repacks every pixel into BGRX directly in the shared image, and `putSharedFrame` hands the image to the server. All of this runs on the thread that draws. With only one shared image, the next frame cannot start until the server has read the previous one.

The fix is to split the work. The render thread keeps only the read-back. The window gains a present worker that does the conversion into one of two shared images and does the put, while the server reads the other image. This makes `toWindowRows` window code: it moves out of this file, and so does the `<cstdint>` include it needed. The GL side then reads straight into memory the window hands out, with no intermediate row buffer.

A cheaper option would be to keep the conversion here and only double-buffer the shared images. I reject that because the per-pixel repack is the part worth taking off the render thread, and the worker can only do it if the GL read-back goes into a staging buffer that the worker owns. For the worker to convert correctly, the window has to know the source layout. So `beginSharedFrame` takes `_swap565` as a third argument, and its memory becomes "the frame as GL reads it": bottom row first, RGBA or RGB565. `glReadPixels` writes into that pointer, and the GL_PACK_ALIGNMENT save, set to 1, and restore stay as they are so that 565 rows of odd width pack tightly. After that, `_rowBuffer` is no longer used in this function. Whether it can be dropped from the class depends on its declaration and any other users, which I still need to check.

Ordering is the subtle part. `endSwapChain` shows the pending buffer, then swaps the frame buffer's colour buffer back. Before my change, "shown" meant the put had been issued. Now it only means the frame was handed to the worker. The header says `drainSharedFrames` returns once the server has read every handed frame, so I call it on the current window right after showing and before the early return on `_swapBuffers[1]`. That keeps the old meaning that, at the end of the swap chain, the frame is on the window. If there is no current window, the call is skipped. A null from `beginSharedFrame` still returns false before any GL state is touched.

Other code changes with this. The window header describes the new contract: begin waits only while the worker is still on the frame handed before the last. The window source gains the worker and its own X connection, and `s_trapped` becomes atomic there because error trapping can now happen on another thread. The GL context header's comment also changes to say the frame is read back while the next is drawn and then put by the worker.

Tests should pin down three things. First, the pixels on the window match the old path for both RGBA and RGB565 at odd widths, including the vertical flip. Second, `endSwapChain` does not return until the frame has actually been put. Third, a size change, which needs new shared images, does not race with a frame still in flight.